The shared test support cannot yet serve tests that check where the library writes by default or what a program prints to standard error. Default output names are relative to the working directory, and failures are reported on stderr, not through the message box. Tests need a way to run inside a scratch folder and restore the old directory afterwards, and a way to collect stderr text and read it back. The shared support should also stop requiring the core for tests that do not link it.

Right now the support source includes the platform header only for AvisoRecorder, whose constructor and destructor call qv::platform::defineAviso. Every test that links this support therefore also has to link the core, even when it only needs readFile, crlfLines, EnvGuard or LocaleEnv. I will take the AvisoRecorder definitions and the platform include out of this file. The header keeps the class and notes that it is for tests that link the core, so its definitions probably belong in a source built only with those tests. The build files still need a look to confirm that.

I am adding two RAII helpers. WorkingDir stores fs::current_path() and switches to the given folder. Its destructor restores the old path with the error_code overload, so it never throws. StderrCapture works at the descriptor level instead of swapping std::cerr's buffer. Some messages may go out through stdio or a raw write to fd 2, and a rdbuf swap would miss those. It flushes stderr, opens the target with O_CLOEXEC, saves fd 2 with dup, redirects it with dup2 and closes the extra fd. If the open fails it reports a gtest failure and leaves stderr alone, so saved_ stays -1.

finish() flushes, puts fd 2 back and reads the file. It resets saved_, so the destructor calling finish() again does nothing beyond rereading the file. Tests should check that text written to stderr ends up in the returned string and that stderr works normally afterwards. They should also check that relative default names resolve inside the WorkingDir folder.